Several parts of the main window are missing or behave wrongly. The key-settings page only has its instrument lists and the loop box, so keys and pads cannot be assigned or saved. There is no wave recorder to record, play back and save a take. The "效果欣赏" button does nothing and has no tooltip. On the rhythm page, moving the pointer from the "节奏文件" label up into the pattern list often hides the list on the way, so no pattern can be picked. Changing the chord-volume control runs its click action, not its own change action.

Right now the window builder creates the pages, selects the first page tab, builds the score area and the mute pad. The settings page builder in this file makes only the four YQSZ pick lists, hides the fourth, and adds Check2 for looping the effect. There is no recorder at all. Command2 is placed on the melody page but nothing is wired to it. HxYL has both onClick and onChange pointing at HxYL_Click.

The settings page is about to grow a lot: Option3 for 28 keys, File2, Check1, SHUAXIN, BCSZ, plus reading and writing vanto.ini. I'd rather not keep it in this file, so I move its builder out to a settings source file of its own. The call to buildSettingsPage(Jiezhou[5]) stays here. The recorder gets its own builder, buildRecorder(), and its own source file. I call it right after buildScoreArea(), like the other builders, so Image1, BcLY, Label12 and Lyjsj exist before wireHandlers runs. The web-page button gets its tooltip where it is created. Its onClick goes to Command2_Click, which lives with the wave-volume helper in a small shell source file.

The first tab is currently selected by wrapping setChecked in a QSignalBlocker, so its handler does not run. Handlers are only attached later, in wireHandlers, so at this point no handler exists to fire. I can use the control's own setValue(true), the same call the tests use to switch pages. Blocking Qt signals could also hide a state change the control itself tracks, and that is probably worse than letting it run with no handler attached. I'll reword the comment to say why nothing runs.

The hiding list is a geometry problem. The page's own mouse move hides File1, and Label11's mouse move shows it. The label starts at y 104 with height 18. There is probably a strip of bare page between the label's top and the list's lower edge. A pointer moving upward crosses that strip, the page gets a move event, and the list hides before the pointer reaches it. I'll make the label start at 100 with height 22. Its bottom stays at 122, so it still clears whatever sits below. It now reaches the list's lower edge, so there is no gap to cross. Widening the page's hiding rule would be the other fix, but it would change behaviour everywhere else on the page. Closing the gap keeps the rule simple. I need to check that the taller label does not overlap Cmdcill buttons or Check5 horizontally; at x 160 to 292 it sits between them.

HxYL's change event gets its own handler, HxYL_Change. A change and a click on that control should probably not do the same thing, and sharing the handler runs the click's work on every value change. xuanyue is a pick list, and its text only changes along with its choice. Its Click handler already covers that, so the separate change handler goes away in the header. I must make sure nothing here still wires it.

For tests, the rhythm-page test should walk from the label's centre straight up to the list's centre, one pixel at a time. At every step, the widget under the pointer must be Label11, File1 or a child of File1, never the page. The existing check that the page background still hides the list must keep passing. The first tab should still be selected at start. Command2 should carry its tooltip and call its handler on click.